The server session class carries the user session's whole loss policy alongside the program and task roles, which never use it. That policy covers telling the user about a lost session at the next statement, refusing statements after a lost transaction until ROLLBACK, tracking table locks and session state, and proving unproven reads on the new session. This makes the shared session code hard to read and change. The user-session class should own that policy and its state, with the same user-visible behaviour, while the shared class keeps only the mechanics every role needs.

Today the user session class only re-exports what the server session computes: holdsSessionState, holdsTableLocks and sessionState all come from the base class. The base class keeps the atomics for locks and state, the bookkeeping for a lost transaction, and the list of reads whose purity is not yet proven. It also has file-local helpers such as mayRunAgainAfterLoss, isSetStatementFor and the kMostUnprovenReads bound. Its header comment explains, under the User role, how a loss is told and how a lost COMMIT is never reported as success. None of this applies to Program or task sessions, yet all of them carry it.

I want the base class to state what happens at each point where the user's policy matters, and the user session to decide. The base class therefore gets virtual hooks at those points: transactionLost, hasUntoldLoss, tellLoss, refusedAfterLostTransaction, noteLoss, noteTransactionDropped, forgetLoss, sessionOpened, handleClosed, beforeSend, noteUsersStatement, noteTableLocks and noteStateReported, plus callerHoldsTableLocks and stateGeneration for reading. UserSession overrides them privately and keeps its state under the session's lock. The three public accessors become UserSession's own methods, reading atomics so any thread can call them. Since UserSession now adds state and overrides, the base destructor has to become virtual. The User paragraph in the base header shrinks to a pointer, and the full explanation moves onto UserSession's private section.

I considered keeping the fields in the base class and only moving the accessors. That leaves the core problem in place, because the policy stays spread through shared code with role checks. Another option is a separate policy object that the session calls. But the policy needs the session's lock, role and reopen path, and a subclass already exists that users of the connection hold. Overriding hooks there is the smaller step. I keep isShared as a check on role() == Role::User, because a session for a single text also goes through this class and should end with its loss, not be told about it later.

The edge cases must survive the move exactly. m_stateGeneration starts at 1 and changes on anything but a plain read, regardless of which tab ran the statement. m_stateReportCounts must ignore the server's state report for SET STATEMENT ... FOR and for reads run for the user, or every such statement would bump the generation. Unproven reads, such as a view that may call a function, are proven only after a loss, from the new session. If proving fails, the loss is told rather than swallowed. The bound on unproven reads goes along with that logic. The LostTransaction states Open and CommitUnknown both refuse statements until ROLLBACK. m_sessionStateHeld has to reflect the open session only, so sessionOpened and handleClosed must reset it.

Beyond the header, the bodies move to UserSession's source along with the helpers they use. The base class's includes for purity proofs and lost-session text probably go away. Every place in the base that tested the role or touched these fields needs to call a hook instead. The streaming paths deserve a careful read so that no inline use is left behind.

Tests should pin down the behaviour as it is today. A loss after only plain reads is replaced silently. A loss after a SET or a temporary table is reported at the next statement, and that statement is not run. A loss with a transaction open refuses statements until ROLLBACK, and a COMMIT whose answer was lost is never reported as success. holdsTableLocks is true after LOCK TABLES and false after release. sessionState changes on SET, but not on a plain read or a SET STATEMENT ... FOR.